File operations such as rename, copy or move fail or get refused when the folder or destination path has a name that is not valid UTF-8. They need to be judged against the policy root by their actual bytes, so such folders are handled like any other.

Today the policy class offers IsUnderRootPath to callers, and that takes a QString. The engine has the destination and source folder as bytes, so it decodes them with QFile::decodeName before asking. For names that are not valid UTF-8 that decode is not reversible, so the path that gets checked is probably not the real one. The right check against the root may then fail. The class already has IsUnderRootNative, which takes a QByteArray, but it is private. The simplest fix is to move that declaration into the public section, next to IsUnderRootPath, with a comment saying names need not be text. I do not want to add yet another decode path.

Then, in the engine, PrepareDestination and RunRename should pass m_dstPath and CleanAbsolute(srcFolder) straight through as bytes. Any other place that decodes a path before checking the root still needs a look. A test should create a folder named with invalid bytes, such as "d\xff", inside a root. It should check that renaming there passes the root check and that nothing is refused with PolicyRoot.